The record helpers that every app handler uses live in the store layer today. These are search, get-by-id, lookup, the text and date rules, archive checks and touch. Clipboard, bookmarks, bills, wallet and studio all reach down into store for them. These helpers describe how apps shape and validate their records, not how the encrypted store persists data. They should sit with the other shared app code so the layering reads correctly. Handler behaviour must not change.

The clipboard handlers currently include the store's records header. They call store::bounded_search, store::get_by_id, store::required_text, store::lookup_by_id and store::is_archived. Those calls validate arguments, find records by id, and strip fields such as "content" from search results. That is app-level policy. It sits next to apps::draft_record and apps::guarded_write, which the same file already takes from the common app code. Having clipboard depend on store for this is backwards. It also makes the store layer carry knowledge of record shape. I'm moving the helpers into the shared app area, next to record_changes, with the names unchanged, so each call site only changes its namespace qualifier and include. I'm not wrapping them or leaving forwarding aliases in store. Aliases would keep the wrong dependency alive and let new code keep using it.

The other handlers change in the same sweep: bookmarks, bills (including kMustBeText and date_rule), wallet and studio (record_base, lookup_for_change, touch). Wallet still needs store/selected_file.hpp, so only its records include goes. Anything else that still includes the old header probably needs a look too, as do the build files. Behaviour should be identical. The existing handler tests (clip lookup, the archived-clip refusal with kRestoreFirst, content excluded from search) should pass untouched. A compile that finds no leftover store:: record helpers is the real check.